When the capture folder's path shows up on a different disk, or as a different folder, the app waits for the "expected" disk, which may never come back. Instead, the catch-up should judge whether the folder there holds the counted files. Files it finds missing should not be treated as removals, and the user should be told plainly when the folder holds none of them.

Today the comments on `CatchUpRun::File` and `m_files` describe three kinds of entry: files to remove, to add, or to read again. The presence check also pins the folder to an expected disk. The catch-up is being reworked, partly in other files, so that its file list carries only additions and metadata re-reads. Removals leave that list. They are probably handled or reported elsewhere now; that still needs a look, and I keep that code out of this class's contract. The reason is that a folder holding none of the counted files should produce a warning, not a wave of deletions.

In this file only the two comments change, because the plan's `remove` kind no longer reaches `m_files`. I still need to check the code that fills `m_files` so it never adds `remove` entries, and check anything that counts or applies them. A test should pin down two things. A catch-up over a folder missing all counted files yields no removal entries. Additions and re-reads are still taken in order through `m_next` and `m_taken`.